Scripted input can press keys, click, scroll and quit, but it cannot press a window's close button. So nothing tests that closing the annunciator's command window hides it the way "done" does, leaves the program running, and lets the key bring the window back. Scripts should be able to close a named window, or the main one.

The annunciator test currently covers four cases. With no input, the command window stays shown. A click on done at 2500 hides it, and a later key 115 shows it again. A key 115 at 2500 alone leaves it hidden. The end state is read from the trace: after the last command-window frame, the panel paints about five more times alone. Closing the window is the path a user actually takes, and it has no case. Once the script parser knows a "close" verb that takes no arguments, with an optional window name like the other verbs, and FeedScript turns it into an EventType::Close for that window, I can add two cases.

In the first case, "AnnunCmd close" at 2500 should leave the window hidden at the end. In the second, a key 115 at 2700 should show it again. This pins down that closing only hides the window and does not end the program. The panel painting alone until the 5 s end, which the test already checks, is what shows this. I will rename the test to include closing and note this in the comment. The parser tests also need "close" with and without a window name, and "close 1" rejected as an extra word.